The main window's shared scratch query on the firm connection keeps whatever filter its last user set, even after it is closed. The next caller that reopens it quietly sees only filtered rows. Closing the query should clear any filter so every user starts clean.

adqAgendaFree1 is a single TADOQuery on the main window that different parts of the program borrow for one-off SQL against the firm database. When a caller sets SetFilter and SetFiltered(true) and then closes the query, both settings stay on the object. The next borrower sets new SQL and opens it, inherits the stale filter, and gets too few rows or none. I could make every caller reset the filter before opening, but that relies on each call site remembering to do it. Clearing it in one place fixes the whole class of bug, so in the TfrmMain constructor I hook AfterClose to turn filtering off and set the filter to an empty string.

The test needs a filter that visibly removes rows. Opening Sklady and filtering on Poradi = 7 should leave the query empty. After Close, Filtered() should be false and Filter() should be empty. Reopening should return the one record.